Administrator policy can now limit countdowns and add bookings, but nothing at the main window level shows that it works end to end. I want to know five things. A machine-wide booking should fire and outrank the user's own booking at the same moment. The cancel and postpone limits should hold, and a postponement should stay out of the user's table. A policy that forbids user bookings should lock the table and refuse the editing commands. --policy should report every setting, and ignored entries should be logged only once. Without this, a regression in policy enforcement would go unnoticed.

The model tests cover watching, countdowns and the command line. None of them runs a policy through the window: its bookings, its limits, its lock on the table, and its report. The fake window already has a settable policy source, a clock and a tick timer, so I can drive a whole scenario. Two tests fit. One covers an administrator's booking under limits. The other covers a policy that keeps the table from the user.

For the first test, the user has a daily logoff at 12:00, and HKLM books a daily poweroff at the same time. HKLM forbids cancelling, allows one postponement and sets a 60-second minimum. HKCU allows cancelling and forbids user bookings. After one tick I expect a single countdown with PowerOff pending, since the administrator's booking outranks the user's. I expect the tick interval at 62000 ms, the least length, and Limits equal to {false, true, 60}. The cancel value shows that the machine layer beats the user's true. --cancel must be refused with the exact administrator message.

Postponing at 12:00:30 should succeed, and it must not touch the user's table. The first empty row stays 2, and SetTimeData.txt keeps exactly the one CP932 line. Limits should reset to the default so the next countdown is the user's own. At 12:10 the postponed moment fires as 管理者の予約2 with its date. The second postponement is then refused, because only one was allowed. The first three history events pin the naming of both admin bookings and the 10分延期 line.

For the second test, a file layer sets AllowUserBookings=0 and holds two bookings. The second, "reboot --in 2h", is not a repeating booking, and the layer has one ignored MaxPostpones entry. The controls must be locked. --book, --stop and --delete must be refused with the same message, while --list still works. Starting and ending a watch must leave the policy's lock in place, because that code probably unlocks unconditionally today. The --policy text is pinned in full. It shows the defaults, "Bookings: 1 件" with both entries listed, and both ignored reasons. Setting the same policy again and ticking must not log the ignored entries a second time, so the history holds exactly two "管理者の設定" events. Withdrawing the policy must unlock the table, and --policy then says there is none.

Some things have to change elsewhere. The tests build PolicyLayer with designated initializers that leave fields out. I give every member an explicit {} default so that doesn't trip missing-initializer warnings, probably. In bookingCells, policy entries appear to be parsed with --book leading them. A parsed command is then always a booking, so the "予約ではありません" branch is dead and I drop it. The only rejection left for "reboot --in 2h" is the repeating-rule reason the test expects. The registry root table uses HKEY constants, which probably aren't usable in a constant expression everywhere. So kRoots becomes const, with a note that the machine's key comes first and outranks the user's.

The countdown dialog needs a matching check too. With cancel and postpone both forbidden and a 45-second minimum, both buttons are disabled and the tooltip explains why. The progress bar runs 45 seconds, and Escape, close and the postpone button do nothing until it executes. Restoring the default limits re-enables both buttons.